When a text file ends with a line end, loading it and saving it again drops that final line end. The saved file is one CR LF shorter than it should be. A file that is only opened and saved should keep its trailing line end, so that an untouched file does not change and other tools still see a properly terminated last line.

Today LineReader::ReadLineBytes returns false at end of file whenever pending_ is empty, so a line is delivered only if it kept at least one byte. After the last line feed there are no bytes, so nothing is delivered. "a\n" reads as the single line "a", and the saver, which writes CR LF between lines, writes back "a" with no end. The fix is to treat the bytes after the last line feed as one more line, even when there are none. I add a member flag, afterLineFeed_, that records whether the last line delivered ended in a line feed. I set it on both delivery paths: the zero-copy path inside the buffer and the path that collects into pending_. At end of file an empty pending_ still yields one more empty line when the flag is set, and I clear the flag so the next call returns false. The flag has to live across calls, because the end is discovered on the call after the one that delivered the last line.

This changes expected counts elsewhere. "a\n" gives {"a", ""}, "\n" gives two empty lines, and "a\n\r" also ends with an empty line because a lone CR is dropped. The empty file still gives no lines, since the flag starts false. In the round-trip test, the mixed-ends case grows from 4 to 5 lines and keeps its final CR LF. The many-lines case needs one more line, and the trim that removed the expected trailing CR LF has to go.